Extracting a cabinet set today is not all-or-nothing. If a later cabinet is damaged or missing, the disk fills up, an event handler aborts or throws, or a target cannot be written, the files finished so far stay in the target folder under their real names. Any folders the extraction created stay too, and read-only files already on disk have had their write permission turned on. Executables flagged to run are started before the extraction is known to succeed.

Wanted: a failed extraction leaves the target folder exactly as it was. Files appear under their real names only when everything has succeeded. A "cabinet not found" error names the cabinet that was being looked for. The caller can also adjust the permissions given to each extracted file.

Right now `CopyFile` opens a `TCabTargetFile` for each entry and `CloseFile` calls `Commit()` on it straight away. That gives the file its real name at once. Then `SetTimeAndAttributes` sets the time with `utimensat` and clears the write bits when the file is read-only. `ExecuteFile` runs as soon as the file is closed. `QDir().mkpath` creates any missing folders without keeping track of them. In `CopyFile`, an existing read-only target has write permission added before it is overwritten. So when an error comes part-way through a multi-cabinet set, `DiscardOpenTargets` only throws away the files still open. The earlier files, the new folders and the permission changes all remain.

The fix is to delay everything that can be seen from outside. In `CloseFile` I move the target out of `targets_`, give it its mode and modification time, and call `Complete()` so its data is finished under a temporary name. Then I keep it in a `completed_` list. The real names are given together through `TCabTargetFile::CommitAll` only after the cabinet loop ends without an error. Executables go into `toExecute_` and start after that commit. I considered deleting already-renamed files when something fails, but that cannot bring back a file that was overwritten. Renaming at the end keeps the old contents until the very last step. The same reasoning is why a read-only target is no longer made writable in advance. The rename replaces it, which only needs the folder to allow it, and the file stays untouched if we fail.

To clean up on every way out, including exceptions thrown from event handlers, I use a small guard object in `ExtractAll`. Its destructor calls `DiscardOpenTargets` and `RemoveMadeFolders` unless it has been marked done. Because of this, the explicit `DiscardOpenTargets()` in the `!ok` branch is no longer needed. For folders, a `MakePath` helper records each directory it creates, outermost first. `RemoveMadeFolders` goes through them in reverse and calls `rmdir`, which only succeeds on empty directories, so nothing the user already had is deleted. When folder creation fails without setting `errno`, the error now falls back to `ENOTDIR`, since that usually means a path component is a file. `DiscardOpenTargets` also has to clear `completed_` and `toExecute_`.

The mode is 0444 for read-only entries and 0666 otherwise. A new `OnFilePermissions` event lets the caller change it. Hidden, system and archive still have no counterpart. When several entries have the same name, only the last one is committed. I walk `completed_` backwards with a `QSet` and keep the original order. This loop only picks which files to commit; my guess is that `CommitAll` itself has to deal with a rename that fails part-way, so I still need to check that.

For the error message, I track `wantedCabinet_`. It is the current cabinet at the start of each pass, and the continuation cabinet once `NeedCabinet` announces one. An `FDIERROR_CABINET_NOT_FOUND` error then carries `CabFileText(wantedCabinet_)`. Next-cabinet paths now go through `CabinetIn`, which tries `cabformat::FindCabinetFile` first, probably so a name that differs only in case is still found on Linux. The loop goes on only if the next cabinet `isFile()`, so a directory with that name does not count.

Tests should cover these cases. With a second cabinet that is damaged or missing, the target folder is unchanged: no files, no new folders, and a pre-existing read-only file keeps its content and mode. A throwing event handler leaves nothing behind. After success, the read-only attribute gives 0444 and the DOS timestamp is applied. A duplicate name keeps the last entry. Files to execute run only after the commit. The not-found error names the missing continuation cabinet.